The file stream tests repeat the same three lines of setup in every test: make a temp folder, build the pattern bitmap, and write it to a file there. This duplication clutters each test and invites drift, because one test could change its setup and the others would not follow. The tests should share a single piece of setup that gives each test a fresh folder and its own pattern file, keeping each test short and consistent.

Today each test opens with the same setup. It calls test::TempDir with a folder name unique to the test, builds the bytes with PatternBitmap(), and passes the joined path to WriteFile, keeping the returned path. RegularFilesAreReadInPlace and AFileShortenedWhileMappedIsAReadError do this almost word for word. Only the folder name and the file name differ. Each test needs its own folder because some tests spoil the file, for example by shortening it while it is mapped, so a shared file across tests would not work. A gtest fixture with SetUp is the obvious alternative, and other test files probably lean toward a folder fixture class. Here, though, the tests want different file names and want dir, path and bytes as plain locals. I prefer a small free function that returns a struct holding all three, bound with a structured binding so the test bodies stay as they are.

One detail matters. The struct has to be built with dir first, because path depends on it. So I aggregate-initialize dir and bytes, then fill path from WriteFile. The member order dir, path, bytes must match the binding order. Behaviour should not change: same folders, same contents, same assertions. The existing assertions on Memory() and Size() are what pin that down.